A thread that runs the display cannot keep it alive while it waits for window messages. GetMessage blocks on the thread's own queue, so GLib events go unhandled: a shown window stops redrawing and stops responding until a message arrives. The reverse also fails. When another thread floods the queue with posts, GetMessage always has work and never lets the display run. An interface thread should keep handling both its window messages and its display events, whether it is idle or busy. Posts, sends, timers, wake requests and quit should still arrive promptly.

Today `ThreadQueue::Take` handles everything under `mutex_`. It pops sends, then posted messages, then timers. When it has nothing and `wait` is set, it sleeps on the condition variable `wake_` until the next timer is due. `Post`, `EnqueueSend`, `Wake` and `PostQuit` each call `wake_.notify_one()` once the lock is released. Only the condition variable can wake the thread, so a GLib main context on the same thread gets no turn while GetMessage is blocked.

I want the queue to wait through a pluggable `IMessageWait` when the thread has one installed, and through the condition variable otherwise. I'll keep it in an atomic pointer `wait_`. The owning thread installs it, but posting threads read it when they notify. The four notify sites collapse into one `Notify()`, which signals the condition variable and also calls `Wake()` on the external wait if one is set. In `Take`, the point where it would block becomes a branch. With an external wait it releases the lock, calls `WaitOnce()`, takes the lock back and loops. The condition-variable path stays for plain threads.

The external wait has to know when to return and how long it may sleep. I'll add `State()`, which reports whether a send or post is ready and the milliseconds until the next timer, marking a due timer as ready. A pending quit deliberately does not count as ready. Only our own loop consumes it, and a display loop polling `State()` meanwhile would spin until that loop ends. Filtered GetMessage is a weak spot: a posted message that the filter skips still reads as ready, so such a wait would spin. Nothing waits with filters yet, so I'll leave a FIXME instead of threading the filter through.

The flood case needs its own answer. Under a steady stream of posts, `Take` never reaches the wait, so the display would starve. I'll give the wait a time slice. On entry to a blocking `Take`, if at least `kSliceNs` (8 ms) has passed since the wait last ran, I call `RunPending()` before taking the lock. `lastSliceNs_` is measured on the steady clock and is touched only by the owning thread. I also reset it after each `WaitOnce()`, because that call already gave the display its turn. PeekMessage, where `wait` is false, skips the slice entirely, so polling callers don't pay for it.

Other points: `Notify()` must stay outside the lock, because an external `Wake()` may take its own locks. The header needs the new members and an include of the message-wait header. Clearing the wait is done by passing null to `SetWait`. Whether that is enough if another thread is inside `Notify()` while the wait object is destroyed still needs a look at how the display tears down.

Tests should cover several things. A post from another thread must wake a thread blocked in the external wait. A due timer must make `State()` ready with a zero timer delay. A pending quit alone must not make it ready. Under a continuous flood, `RunPending()` must still be called. I'll extend the message benchmark so the post cases also run on a thread with a shown GTK window under a display, and add post-to-handling latency on an idle receiver. That shows whether the external wait adds delay or costs throughput.